After startup, the app's resident memory stays noticeably higher than it needs to be on Linux. Loading a long history and building the first screens leaves freed memory held by the process for the whole session. The app should give that memory back once startup settles.

During launchTask the app reads the store and builds the first screens. That allocates and frees a lot of short-lived blocks. glibc's allocator holds on to freed heap pages instead of returning them to the OS, so resident memory stays at the startup peak. With a long history that leftover is a large share of the footprint. Only an explicit malloc_trim call makes glibc release it. I'll wrap that call in a small helper guarded by __GLIBC__, so other platforms and C libraries compile it away to a no-op.

Timing matters. Trimming right inside launchTask could run before the first screens finish building, and it would miss their garbage. So I'll defer it with a QTimer::singleShot of two seconds, parented to the app object. If the app goes away first, the timer is simply dropped. The two seconds are a heuristic, not a guarantee. Calling malloc_trim again later would be harmless. A test can really only check that launch still works and that the call is a no-op without glibc. The memory drop itself is better measured by hand.